The upload controller has grown into a catch-all. It keeps the pending-upload bookkeeping itself: a multimap of scheduled measurement ids per device, a repeating timer that rechecks them, and cleanup of entries. It also holds the erase refusal rules and a disconnect handler that forwards to the eraser. Several trivial accessors are one-line forwards living out of line. I want the pending-upload scheduling and the erase preconditions to live with the workflows they belong to, leaving the controller as thin glue. The public interface and user-visible behaviour, including the warning texts, must stay exactly the same.

Today the controller owns a QMultiMap of pending uploads keyed by device serial, plus a QTimer it configures with kPendingUploadIntervalMs, makes repeating, and connects to CheckAllPendingUploads. It also has a private removePendingEntries helper and a sensorLost slot on the device manager's disconnect signal. deleteAllDataBlocks builds its refusal text inline from isErasing, isRecording and whether any serial is connected. Meanwhile isErasing, eraseProgress, isRecording and the two query setters are out-of-line bodies that only forward to m_eraser or m_recording. The header forward-declares FlashEraser, RecordingControl and SensorIdentifier, so none of those calls can be inlined there.

I will move the pending-upload state into a PendingUploads workflow object, parented to the controller and built after AllocationTables because it needs the tables. It also gets a reference to m_active, a callback for whether a device is online, and a callback that starts an upload through uploadMeasurementFromDevice with hex-formatted serial and id. It signals checkDue, which I connect to CheckAllPendingUploads so the periodic recheck still runs in the controller, and changed, which I connect to updatePagesToUpload so the page count follows the pending set. pendingUploads(serial) and isCheckingPendingUploads then ask the object, and kPendingUploadIntervalMs takes its value from the object's own check interval so the constant keeps its public meaning without two sources of truth. I keep the public ordering promise, the one scheduled last first, and must check that the object's accessor returns ids in the same order QMultiMap::values did.

For erasing, the refusal rules depend mostly on the eraser's own state, so I give FlashEraser a refusal(recording, anySensor) method. It keeps the same three messages in the same order of precedence: already erasing, then recording, then no sensor. The controller passes isRecording() and whether connectedSerials() is non-empty, and sends any non-empty result as the warning. The disconnect goes straight to FlashEraser::sensorLost. Before removing the controller's sensorLost, I need to check whether it also pruned pending entries or active readers on disconnect. If it did, that duty has to move into PendingUploads or to another connection, or disconnects would leave stale pending ids.

With the workflow headers included in place of forward declarations, the trivial forwards can sit inline in the header, and their out-of-line definitions go. Every other use of m_pendingUploads, m_pendingUploadTimer and removePendingEntries in the source needs rewriting against the new object. I also need to see where the timer was started and stopped.

Tests should pin down a few things. The refusal strings and their precedence must hold: already erasing beats recording, and recording beats no sensor. The check must fire roughly every kPendingUploadIntervalMs while pending entries exist, and isCheckingPendingUploads must reflect that. pendingUploads must return the most recently scheduled id first. pagesToUpload must update when the pending set changes. A disconnect mid-erase must still mark that sensor's erase as failed through the eraser.